Formatting single-precision prices for display and export is slow. A price list or change list has many values, and every one goes through the same seven-significant-digit formatting. The output text must stay exactly as it is, but the formatting should cost much less.

FormatSingle handles NaN, the infinities and zero first. For any other value it writes seven significant digits in scientific form with snprintf("%.6e") into a 32-byte buffer. It then splits the sign, mantissa and exponent and lays the number out without an exponent. The printf family is slow here: it parses the format string, goes through locale machinery and hands back a C string that is read again for its length. This function probably runs for every price in large tables, so that cost adds up.

std::to_chars with chars_format::scientific and precision 6 gives the same text as "%.6e": sign, one digit, a point, six digits, 'e', the exponent sign and at least two exponent digits. It is also locale-independent. <charconv> is already included. to_chars does not add a terminator, so I build the string_view from written.ptr instead of relying on a NUL. The buffer is far larger than any double in this form, so I can ignore the error code. <cstdio> is no longer needed. A test should compare the old and new output across negatives, subnormal-range floats, large exponents and values where rounding carries.